Tag options written over several lines, or separated by tabs, are misread. An unquoted value runs on past a line break into the next option. Options the editor does not understand lose their line breaks and blanks when written back. Pages should save back the way they were read.

In ReadTAGOption, an unquoted value ends only at the end of the string, a quote, or a plain space. A value followed by a newline or tab therefore takes in the next option. In ReadUnsupportedTAGOption, an unknown option is kept with at most one following byte, and the scan steps over just one byte. After a CR LF, or a run of blanks, the separator is not handled as a whole. The final trim strips only trailing ' ', so a trailing line end or tab stays in the kept text.

I will use IsWhite everywhere a separator is tested. It probably covers blanks, tabs and line ends. I'd rather not trim or normalise what is kept: the aim is to write a kept option back with exactly the white space that followed it, because that preserves the page's layout. The scan now skips the whole white run first and then appends from start to p. Trailing white space of any kind is trimmed from the result.

Tests should cover an unquoted value followed by a newline, CR LF between unknown options, tab-separated options, and kept text ending in a line break.